Downloads from a device currently end the same way for every entry point and drive. When the file is already present and a copy name is used, the message always names the file, and the log line always gives the copy name. No floppy-motor prompt appears after writing. Some entry points must instead use the unnamed "Datei/File" wording, log the fetched compact name, and ask the user to wait for the floppy motor before confirming, so that each entry point behaves as users expect on its drives.

Today download() shows a hard-coded named copy message through Module1::languageBox when the user answers No to replacing. It then logs the finished transfer under fileName, which at that point is the copy name, and closes the busy window. The profile already holds per-drive settings such as overwriteQuestionOf(from). So I add per-drive download settings for the copy message wording, the logged name and the floppy box, and read them the same way with from. I keep the variable loggedName beside fileName. It stays the compact name unless the user took the copy name, in which case the profile decides between the compact and the copy name. The copy message goes through the shared showCopyMessage, which deviceCopy also uses, so the wording lives in one place.

The floppy box needs care with the log time. The stamp has to be taken before the box, because the user may hold the box open. So when a box is configured I call DoAktTime() first, show the box in the user's language or German only, and then write the log line with stamping turned off. With no box, logging stamps as before. Tests should pin down the logged name in each LoggedName case after a No answer, both message wordings, and that the log time comes from before the box.